On the general options page, the external browser path setting is stored as "iexplore.exe", a Windows-only program that does not exist on the platform we now run on. Links then cannot open. The stored default should launch the desktop's own browser so external links work.

The test WorkFolderButtonsAndTheRowColour exercises the general options page. It checks the temp path from the work folder button, the spreadsheet row colour, and the completion confirmations flag. It also expects Gen_ExtBrowserPath to be stored as "iexplore.exe". That value is probably a default carried over from the Windows product, and on a POSIX desktop it points at nothing. The code already routes paths through platform::FromPosixPath and colours through platform::RGB, so the platform layer is the natural home for this default too.

I want the default to be "xdg-open", which hands the URL to whatever browser the desktop has set. Hard-coding one browser such as firefox would fail on machines without it. The test should pin the exact stored string, so the default cannot quietly drift back. Whatever code sets this default still needs a look, and any other place that compares against "iexplore.exe" probably needs the same update.